The formatting across the front end and headless sources has drifted. Several console_print calls have continuation lines indented far past the call, lining up with nothing, and the short case arms in the image-loading switches are spread over two or three lines each. Other call sites and conditions sit past or oddly short of the usual line width. I want all of these files brought into the project's one consistent style, with no change in behaviour or in any message text, so that later changes give clean, readable diffs and nobody has to re-indent by hand.

In the image-loading code, load_card_image, read_image_file and startup_read each end in a switch over a small enum. Most arms either return a value at once or break, yet each is written as a label with its statement on a separate line. The four startup helpers, startup_read_bios, startup_read_card, startup_load_bios and startup_load_card, call console_print with the format string and arguments on continuation lines. Those lines are indented much deeper than the call itself and match no opening parenthesis. It reads like alignment that stopped making sense. It is the same kind of drift seen in write_back_card, find_places and the headless runner.

Nothing here is a bug. It is purely how the code looks. I don't want to fix it one line at a time, though. Hand-fixing would only move the inconsistency around, so I'll apply the project's formatter rules uniformly across the affected files. Going by the lines that already look right, that means a column limit of about 100, short case labels allowed on one line, and continuation lines indented one level when a call's arguments cannot follow the parenthesis.

Under those rules, the single-statement arms in these switches collapse onto their label. That includes the TooLarge arm in read_image_file, which clears out and returns, and the TooLarge arm in startup_read, which assigns a buffer of GME_MAX_SIZE + 1 zero bytes and returns true. Both still fit within the limit. Labels that fall through stay on their own lines: NotFound, and NotRegular with its comment about FIFOs and devices. The Error arm still breaks into the shared out.clear() and Unreadable return.

The console_print calls keep their split format strings exactly as they are. Only the indentation of those strings and of path.c_str() changes, and each message string stays byte-for-byte the same. startup_load_bios still passes int(BIOS_IMAGE_SIZE) as its third argument. The order of operations in each load helper stays as it is: try, print, swap the image vector empty, return false.

Elsewhere the same pass touches a few other spots. find_program_dir and find_places get their over-long or oddly wrapped messages rewrapped. The datetime-override condition in emulate_frame and the window-close test in frame_loop get rebroken. The settings BIOS path branch in read_startup_images moves its body to its own line. In the headless runner, run_load_machine, the say calls in run_play_movie and the movie_begin_recording call are rewrapped, with the format ternary aligned. In write_back_card and rebuild_image, the None arm collapses and the console_print calls are realigned to their parenthesis. I'll watch for string concatenations across lines. Splitting "Open that app " and "or card first." must still yield the same sentence, with the trailing spaces kept where they sit. I'll also check that no wrap lands inside a literal.

The important thing to pin down is that nothing observable moves. The existing test suite should pass unchanged, and every console message and say text should read identically. A formatter check in the build, if the project has one or can gain one, would be the real guard against this drifting again. I'll check whether a format configuration is already in the tree and what version of the tool it assumes before relying on it.